When the print command is given edits with `--set`, a new student number in box 0 leaves the old student's name, school and other boxes in place. The result is a certificate that mixes two students. Changing the number should empty the other boxes, as it does in the window, so the printed certificate only carries what was set.

In `print`, the boxes (`kutular`) are filled from the chosen student's record. Each `--set` pair in `duzeltmeler` is then written over them before `Bilgileri_Diziye_At` builds the array. Setting box 0 to a different number only replaces that one string, so every other box keeps the previous student's data. The window behaves differently: a new student number clears the rest. I want the command line to match, which means calling `Temizle(kutular)` when box 0 is set to something other than its current value. Setting box 0 to the same number should not clear anything. Because the edits are applied in the order given, a clear triggered by box 0 also wipes any earlier `--set` values. Later ones, like `2=ELİF`, still apply. That ordering question is worth checking against the window.

The new turkish_case include probably belongs to related work. A test should set box 0 to a new number and box 2 to a name on a student whose data contains D'SOUZA and Çankaya. It should then confirm that ELİF is printed and that both old values are gone.